Lumped elements (voltage sources, resistors, capacitors, inductors) misbehave when they sit in a lossy or dispersive medium. Their update needs each edge's electric field from before the step's E update. Today that value is worked back out of the already-updated field, which only holds for the plain update. In a Debye (polar dielectric) box this makes the field blow up or leaves it about 20 times too energetic. Elements should decay along with the medium, as the box without them does. The time-loop test must keep pinning down the exact order of the step.

Right now `LumpedRun::Update` runs after the E update and, for sources, resistors, capacitors and inductors, rebuilds the edge's pre-update E with a local `oldE` lambda: (E − Cb·C)/Ca, using the edge's stored `Ca`, `Cb` and the same curl of H. That inversion is exact only if the edge was just advanced by E_new = Ca·E_old + Cb·C. When `d.PolarDielectrics` is on, `DoStep` calls `UpdateEDebye` instead, and that update is not of that form. So the recovered "old" E is wrong, and the resistor and source formulas, which weight E_old by (1−β)/(1+β), feed that error back every step. A lossy Debye box with one element on it then grows instead of decaying.

I could try to make the inversion Debye-aware. But that would duplicate the Debye kernel's coefficients inside the lumped code and break again whenever the E kernels change. It is simpler and more robust to capture the real value before the E update runs. I give each `Edge` an `OldE` field and a `KeepEdges` method that copies the current E of every active edge with a valid axis, for sources, resistors, capacitors and inductors. Spark gaps don't use the recovered value, so they stay out of it. Both `KeepEdges` and `Update` need the same grid-shape check, so I pull it into a private `Fits`. `KeepEdges` then returns false and changes nothing on arrays of another grid, the same way `Update` already does. `EdgeE` becomes a template so it can read from a const `SolverData`.

In the time loop, a new `KeepLumpedEdges` hook goes in `StepHooks` and runs in `DoStep` right after the PML H update and before the E or Debye update. Nothing that touches the edges' E runs between those two points. I call it unconditionally, like `UpdateH`. With no elements the vectors are empty and the call is cheap, so gating it on a flag adds nothing. `DefaultStepHooks` wires it to `K->Lumped.KeepEdges` and checks the result like the other hooks. The header comment that lists the step order also needs the new item.

This order test has to follow. The fake hooks table gets a "Keep" entry, and the expected step-one sequence now has "Keep" between "PMLH" and "EDebye". Because step 0 also logs one more entry, the offset where step one starts moves from 21 to 22. "Out0", "Far0" and "Progress1" move from indices 18–20 to 19–21. In the minimal run with every feature off, "Keep" must appear before "E" in each of the two steps. That pins down that it is ungated and that it comes before the E update, not after.

The physics side deserves its own test. Take a PEC box filled with a lossy medium, Debye or not, and start it in its lowest Ez mode. Put one element on the centre edge, with a zero-amplitude signal so a source is just its inner resistance. After a couple of thousand steps, its energy should land near the bare box's energy, and it must stay finite. That is the case that failed before.